When an operation holds the window for a while, such as a file dialog, a password-based decryption or a large image, clicks made during that time are queued and then act on whatever the operation left on screen. An impatient double click can run "Odszyfruj" a second time. Those clicks should be ignored, while keys still work as before. Separately, the window should be matched to its desktop menu entry and icon.

Right now the main loop calls app::update between NewFrame and Render, and any input GLFW delivered while update blocked is simply queued for the next frame. Nothing tells a slow operation apart from a slow frame. Every operation appends to state.event_log, so my test is this: the log grew and update took longer than a threshold. A slow frame alone won't trigger it. When both hold, I record the next input event id from the ImGui context, call glfwPollEvents so the backlog reaches the queue now, before the result is shown. Then I drop mouse presses from that id onward. Input given after the result appears keeps that first id's boundary behind it and is never touched.

I drop only presses. Releases and moves stay so no button is left stuck down. Keys stay because the keyboard may still be finishing with a file dialog that just closed. A test should queue a press before the marker, then a move, press, release, Enter down/up and a character after it, and check that only the later press disappears. The X11 class and instance names also change to the desktop entry id, org.lumenquill.Lumenquill, and the desktop file probably needs a look to confirm it matches.